Some of the section headings on the game-choice screens get clipped. This happens with longer captions such as "Mesures binaires : 2/4, 3/4, 4/4 (C) :" and "Mesures ternaires : 6/8 :", and is worse in translations, whose text runs longer than the French. In one place the six-eight heading cannot grow sideways without hitting neighbouring controls, so a long caption shows only a fragment. Every heading should show its full text in every language while staying inside its panel and not covering the buttons beneath it.

The layout table gives every label a fixed left, top, width and height in twips. The heading labels use kHeadingFont. Their boxes were sized for the French captions, and a few are tight even for those. Label_binaire1a and Label_binaire2a each hold "Mesures binaires : 2/4, 3/4, 4/4 (C) :" in a width of 3195 and 3135 respectively. Label_ternaire4 holds "Mesures ternaires : 6/8 :" in 2895. A longer translation overflows any of these, and the text is cut off at the label's edge.

Where a panel has spare room on both sides, widening is enough. Label_binaire1a and Label_binaire2a go to 3900. Their left edge moves leftward (3660 and 4777), so the box grows about equally on both sides, into the spare room of its panel. Label_ternaire4 becomes 3435 wide starting at 7980. I keep each top and height unchanged there, because these are one-line headings with nothing pressing on them from the side.

Label_ternaire3 is different. Its 2115-wide box sits in a narrow panel, and its neighbour Label_binaire3b is already 495 high at 1935 wide, which suggests its text wraps. I would rather not widen this one past the panel. Instead I make it two lines tall and let a long caption wrap whole. The box starts higher, moving from top 5940 to 5775, and is 465 high, so it ends at 6240. The half-note buttons below should begin around there. I still need to check their top, because the label must not overlap them. Whether a label actually word-wraps when it is taller than one line depends on how Label handles multi-line captions, so that needs a look too. A short comment explains why this one grows in height while the others grow in width.

Other screens probably need the same treatment. In the bar layout, for example, Label_volume is widened leftward and right-aligned so that its text stays against the volume box. I am not changing Label_binaire1b, Label_binaire2b or the other headings here. Any of them that still clip in some language would need the same fix.

For tests, I want something that checks each heading's caption, in each available language, fits its label's rectangle with kHeadingFont, whether on one line or wrapped across the given height. It should also check that no heading rectangle overlaps another control's rectangle in the same panel. The Label_ternaire3 bottom edge against the half-note buttons is the case most likely to regress.